The service can only store its data in a SQLite file inside the data directory. Operators want to point it at another database engine by URL and keep SQLite as the default. The startup log should also say which engine is in use, so deployments are easy to check.

Today run_service builds a db::Database straight from settings.data_dir / "tovu.sqlite3", so there is no way to choose another engine. Connection is becoming an abstract interface with one implementation per engine, so the service has to get its database from a factory. db::open_database takes the optional settings.database_url and the SQLite path as a fallback, and returns an owning pointer. Keeping a db::Database& alias lets migrate, run_command and everything after it stay unchanged, and the pointer lives for the rest of the try block. The startup log line gains database.engine() so operators can see which engine was picked.

This probably also needs a --database-url option in settings parsing, which still needs a look. The tests should run the service and its commands against whichever engine the test harness chooses. With no URL given, the service should still open the SQLite file in the data directory.